Owner-drawn controls send WM_DRAWITEM to their owner straight through, so any font, brush, pen or colour the owner's handler selects into the item's DC stays there once drawing ends. It then leaks into the control's own later painting. The owner's drawing should leave the DC's state as it was.

Today each owner-drawn control builds its DRAWITEMSTRUCT and calls SendMessageA(owner, WM_DRAWITEM, …) itself. Whatever the owner's handler selects or sets on dis.hDC stays selected afterwards, and nothing puts the DC back. The control then keeps painting focus rects, text and borders with the owner's objects instead of its own. I could have each call site save and restore the state itself, but that repeats the same three lines in every control and will be forgotten at the next one. So I'm putting one helper next to DrawLabelText, SendDrawItem(owner, dis). It brackets the send with SaveDC/RestoreDC and returns early on a null owner. It takes the struct by const reference and casts that away for the LPARAM, as the message needs.

Next I have to find every control that sends WM_DRAWITEM directly and switch it to the helper. The header pulls in the messages header for DRAWITEMSTRUCT and WM_DRAWITEM. A test should have an owner that selects a distinctive font or text colour during WM_DRAWITEM, and then check that the DC's selection afterwards is what it was before.